The bmson reader tests and the BMS reader tests each keep a private copy of the same helper. It renders a chart's header fields the way the information box lists them. The two copies can drift apart. The helper should live in one shared place among the test fakes so every test compares against the same formatting.

Right now this test file has its own fieldsText in an anonymous namespace. It walks headerFields(chart), builds "label : value" lines and joins them with CR LF. The reader test file has an identical copy. If the information box format changes, both copies have to be edited in step, and any future test that needs the same text would add a third copy. The testing fakes header and source already hold shared helpers in carvel::testing, such as textsOf and makeSound, so that is the natural home. I declare fieldsText there with a comment describing the format and define it next to PlayerRig::chartFile.

I use QStringLiteral in the shared definition instead of the _qs literals. That way it doesn't depend on whatever using-directive the test files rely on. This test file then includes testing/fakes.h and calls testing::fieldsText. The reader tests drop their copy and do the same. The expected strings stay exactly as they are, including the CR LF separators and the field order, so the existing assertions keep pinning the output.